The PDF export tests get their JPEG pictures from hand-made byte tables that only the PDF test folder can use. The PowerPoint tests now need the same kind of pictures, so these should come from one shared test-support source and be made when the tests run, at the same sizes and colour kinds as now. The tests also carry a debugging hook that copies written PDFs to a folder named by an environment variable; it should go. The two "cannot write" tests should become one that states the rule once: an export that cannot be written leaves no file.

Today the PDF export tests include a PDF-only header of JPEG byte arrays. BuildReport wraps pdftest::kJpegRgb16x12 in a std::string, and the picture-twice test does the same with pdftest::kJpegGray8x8. Those fixed bytes are the only JPEG source. The PowerPoint tests are growing picture-frame coverage and need JPEGs as well, and that suite is not meant to reach into the PDF test folder for them. Either the arrays move somewhere shared or the pictures are made at run time.

I plan to make them at run time through a shared support header used by both suites. For the report, testpictures::EncodeJpeg of testpictures::PhotoPixels(16, 12, 1) gives a 16 by 12 colour picture, the same size as before. For the grey test, 64 bytes of 0x80 encoded at 8 by 8 with TJPF_GRAY gives a one-channel JPEG, which is what that test needs, because it checks that the image's /ColorSpace is /DeviceGray. I prefer this to copying the arrays into a shared header. Opaque hex tables are hard to review and hard to change. Generated pixels state their size and colour kind in the call. The risk is that the encoder's output could differ between library versions. The PDF assertions look at structure, such as image count, colour space and stream entries, so that is probably fine. I still need to check that nothing compares exact JPEG bytes or lengths against a fixed number. m_jpeg is kept in the fixture, so comparisons against it should keep working whatever bytes the encoder produces.

The Keep helper copies a written file into $OT_PDF_KEEP_DIR so it can be opened in other tools. It is a debugging convenience left inside assertions. It calls CopyFileW and ignores the result, and three tests call it with made-up names. The shared support code is also gaining ReadFileBytes, WriteFileBytes and ExpectGolden, with one environment variable, OT_REGENERATE_GOLDENS, for regenerating golden files. A second, PDF-only variable does not fit that. I will remove the helper and its calls in the report, twice and unicode tests. Nothing else in this file should depend on it, but I will search the project for other users of OT_PDF_KEEP_DIR.

NoPageMeansNoFile and AFileThatCannotBeCreatedFailsTheExport check the same rule: when an export cannot be written, no file is left behind. I will merge them into AReportThatCannotBeWrittenLeavesNoFile, with a short comment naming both causes: no pages, and a folder that does not exist. It keeps every existing assertion. ExportPages with an empty list fails and leaves no file. Export of an empty FakeDocument fails, leaves no file and records no progress positions. A one-page export to L"Z:\\no such folder\\r.pdf" fails. The progress check matters because a failing export should not show movement. The missing-folder path assumes Z: has no such folder; that assumption is unchanged.

The PDF-only JPEG header can probably be deleted once no file includes it, but I have to check the other PDF tests and the build lists first. The PPT tests should include the same shared support header, so both suites use one picture source.

For the tests, the report test must still see a valid document with the photo embedded once. The twice test must still see one image record and /DeviceGray. The merged failure test must cover both the no-pages and the bad-folder cases, no file on disk, and no progress on failure. The unicode test keeps its /Title and text-code checks.